The recording and reference commands are scattered across pop-up menus: one built for the recordings and another for the curve. They should appear in the window's own menus instead, with their shortcuts still working wherever the focus is, so the pupil finds every command in one predictable place.

Right now setUpCourbe connects m_garderReference and m_effacerReference to GarderReference and EffacerReference. It then builds m_menuCourbe as a QMenu: it copies every action of m_menuEnregistrements, adds a separator, and appends the two reference actions. That ties it to setUpExport having built m_menuEnregistrements first. setUpExport is changing to create plain QActions owned by the window and kept in m_actionsExport, so that menu will no longer be built there. If setUpCourbe kept copying from it, it would read a null menu.

I don't want each setUp function assembling its own popup. setUpCourbe should only create and connect the reference actions, and the window's menus should be put together in one place, probably the new setUpMenus, from m_actionsExport and these actions. That also removes the ordering dependency between setUpExport and setUpCourbe. The include therefore becomes QAction. The m_menuCourbe member and the menuCourbe() getter still need a look to decide who builds them now, or whether they go. A test should check that both reference actions trigger their slots, that they appear in the window's menus next to the export actions, and that nothing dereferences a menu that no longer exists.